Before an aircraft is shown, a flying report is never allowed to fall due sooner than its own reported spacing after the last flying report. That works when the last report is on time. But when the last report came late, for example a datagram that arrived seconds after its time and was alone in its batch, every report after it falls due just as late. An A21N whose one report came 4.7 s late flew 5.8 s behind its reports for good. When the late one can be told apart, it should fall due at its own spacing instead, so later reports keep their timing.

Today `lf_keepOwnSpacingBeforeShown` acts only while the aircraft is in `AcPhase::birth`, the point is airborne and a last air report is set. It computes a due tick as the last air report's `playTick` plus the reported gap in hundredths of a second, with the gap capped at 4.0e7 s. It then pushes the new point up to that tick. The push trusts the last report's tick completely. If a batch timed that report late, the new report, even if it is on time, is dragged after it. So is everything that follows, and because nothing of the aircraft is shown yet, the lag is baked in permanently.

When the new report would be pushed, the new report and the last one disagree, and only a third report can say which one is wrong. `MotionState` already keeps `airReportBefore` next to `lastAirReport`, but not their reported times. I will add `lastAirReportTime` and `airReportBeforeTime` and fill them in `lf_rememberAirReport` from `ac.lastReportTime`, shifting them the same way the points shift. Everywhere `lastAirReport` is rolled back, the time has to roll back with it. In `lf_holdsLoneJump` that means restoring `lastAirReportTime` from `airReportBeforeTime`. Any other place that assigns `lastAirReport` still needs a look, and so does the test helper that builds an aircraft from its report.

The rule is this. If the last report falls due later than the report before it plus the spacing of their own times, the last one is the late one. I pull it back to that spacing, and never earlier than one tick after the stream point before it. Then I compute the new point's due tick from the corrected last report as before. Pulling back is simpler than trying to move the new point earlier or rebasing the whole stream, and it touches only a point that has not been shown. I run it only when the new point would otherwise be pushed. A stream that agrees with itself is left alone.

There are several guards. The report before must be set and airborne. The stream must hold at least two points. The gap between the two reported times must be positive and finite. The stream's back point must actually be the last air report: same `playTick` and, by `gf_isSamePlace`, same position. If a taxi hold or turn point sits at the end instead, nothing is moved. The pull-back only ever moves the tick earlier; if the spaced tick is not earlier, it does nothing. Both `last.playTick` and `m.lastAirReport.playTick` are updated together, through `lf_saturatedTick`.

I will factor the spacing into a small helper, `lf_ownSpacingTicks`, which rounds with `llround` and keeps the same 4.0e7 cap. I will also move the comparison from doubles to 64-bit integers, so the check and the due computation use one definition.

A test should start from a stream point due at 2000 and feed two reports, 206 m on at 2 s and 720 m on at 7 s, with chosen batch ticks. In the first case the second report is 4.7 s late (2670) and the third is on time (2700); the late one is pulled back, giving 2000, 2200, 2700. In the second case both are equally late, so they are kept at 2000, 2670, 3170. In the third case the second is on time and the third is timed short (2550); nothing is pulled back, and the third waits until 2700.